When a return with Schedule K-1s is previewed, printed or saved as PDF, each K-1 comes out as a single page. The back of the form is missing: the page that begins "This list identifies the codes used on Schedule K-1". Beneficiaries expect it with every copy, as on the official form. Each K-1 should be followed by its back, in the preview, in print and in the saved PDF. The back's side-by-side lists of codes should read naturally, each column running down on its own.

Today the preview's page count equals the size of PagesToPrint for the selection. For the estate test case that is five pages: the estate page, the Income Distribution Deduction page and one page for each of three beneficiaries. The saved PDF also has five. I want each K-1 followed by its back. That gives eight pages, in the order estate, deduction, then K-1 and back for each beneficiary. PagesToPrint itself should still count forms, so the back is an extra sheet that goes along with a K-1 rather than a separate selectable form. The preview test should pin down the count as PagesToPrint plus three. It should also check that page 2+2k names Beneficiary k+1 and page 3+2k carries the code-list text, and that the saved PDF has eight pages.

The back is laid out as side-by-side columns of codes, and the entries are of very different lengths. With `columns`, the sheet builder puts line i of every region on a shared row, as the RTF template needs. A three-line entry in one column would then push the next entry of the other column down. So I'll let `columns ... flow` mark regions that keep their own rows, recorded per element. LayOutSheets takes a flowRegions argument so only painted sheets honour it, and RTF output keeps shared rows. A flowing block becomes one row as tall as its tallest region, and that row holds each region's rows.

One edge case: a caption normally stretches to the page's right edge. In a flowing left region it must stop at its region's right edge, clamped to the printed width, or it would overlap the neighbouring column. A painted-sheet test should check that with flow, "b" sits above the last line of the three-line entry and "d" below it. Without flow, "b" should land lower than that line and share a baseline with "d".